In the drivers' planning view, the strip of day pills folds onto extra lines as the window narrows, and we have nothing that says how it should fold. I want the strip to fold only where the next pill truly does not fit. No line should end with enough room left for another pill. The pills must stay in order without overlapping. The send button should sit beside the last line when it has room, else under the strip, and always stay inside the view. When the window is wide enough, the strip should be one line. Premature or ragged folding wastes vertical space above the day's columns.

What I have today is a strip of `PastilleJour` widgets from `dateSlider()` plus the `boutonTransmettre()` button, laid out by the view at whatever width it gets. `fitsTheSmallestWindow` and `firstPaintShowsTheSettledDay` cover the smallest size and the first paint, but nothing covers the widths in between. So if the folding logic breaks a line early, the only sign is a strip that looks a bit too tall. I still need to check the layout code itself to see whether it already behaves. Either way, the behaviour wants pinning down so the layout can change safely.

I'll write a test that sweeps the width rather than checking a few chosen sizes. It starts at 536, the smallest width used here, and steps by 25 up to where the strip and the button should share a line. That limit is the strip's size hint plus the button's size hint plus 60. At each width I resize, call `fixtures::settle()`, and walk the pills pairwise. On the same line, each pill starts right of the previous one. On a new line, it starts below the previous one. The room left at the end of the broken line, measured to `vue->width() - 1`, must be less than the next pill's width plus 8 + 11 + 16. Those constants are probably the spacing and margins the layout reserves. I should check that they match what the layout really uses, or the test will be off by a few points.

I compare `tileRect()` mapped into the view, not widget geometry. The widget may carry padding around the visible tile, and the visible tile is what the user sees. Each failure message includes the width, and the pill checks also give the pill index, so a failure in the sweep points straight at its cause.

For the button, I check that it is fully inside `vue->rect()`. If it sits below the last pill, there must be less than its width plus 60 left on that line. Otherwise it must start right of the last pill. Once the width reaches the strip's size hint plus 2 × 11, the pills must be on one line. Finally, the new slot has to be declared under `private slots` in the test class so it runs.